When the disk fills or a write fails while a deposit copy is made, the failure can go unnoticed, and a truncated or corrupt copy may be renamed into place. Deposits should fail with a clear save error that names a full disk as the cause. A conversion should be verified before the copy counts as made.

Today makeDeposit writes the copy under a temporary name next to the destination and renames it when done. The header's promise stops there: write results aren't said to be checked, nothing is read back, and callers are only told about AppError and MediaError. So a deposit cut short by a full disk can show up as a vague error, or not at all. I want it to go through SafeSaveFile like the other saves now do. Every write gets checked, a conversion gets read back, and the rename happens only once the file is on disk. Failures to save become SaveError, with a full disk among the causes.

Keeping a hand-rolled temporary file would mean copying the checks that SafeSaveFile already has. Its hidden names are also what the leftover cleanup is to look for. The contract stays the same otherwise: an existing destination is removed first, and no file is left at the destination on failure or stop. A test should fill the disk, or make a write fail, during both a plain copy and a conversion. It should expect SaveError and no file at the destination.